Entering each folder rebuilds the length filter's two stripping patterns, for tags and for white space, even though they never change between folders. This is wasted work on large walks. They should be set up once per filter and reused, with every measured length unchanged.

The length filter holds two regex objects, stripTags_ and stripSpace_, both built for Gb18030 text. Its PrepareFolder comment says it creates them afresh on entry to each folder: the tag pattern "<[\s\S]+?>" and the white-space pattern "\s", both case-insensitive, multiline and global. The patterns and flags are the same for every folder, so each folder after the first repeats that setup for nothing. The implementation file probably compiles both objects each time and still needs a look.

I will add a prepared_ member that starts false. PrepareFolder sets up both objects only while it is false, then sets it. Callers keep calling it on each folder entry, so no call sites change, and I will reword the header comment from "creates" to "readies". I prefer this guard to building the objects in a constructor because it leaves the entry point and its timing as they are. One edge case is a failed setup. The flag should probably be set only after both objects are ready, so the next folder retries. A test should walk several folders and check that tags and white space are still stripped, and lengths still match, in folders after the first.